Several builder steps each assemble their own "missing element" omission by hand, pushing a brace-initialised record straight into the project's Omissions list. The duplicated construction is noisy and easy to get subtly wrong. One shared way to record a missing element is wanted, so every step reports these gaps the same way.

Today RecordMissingModel builds a BuildOmission of Kind::Element with its description and an empty trailing field, then pushes it onto project.Omissions(). The headend-multiswitch step and the floor-multiswitch table step repeat that same brace initialisation inline with their own messages. I will pull the construction into a free function, RecordMissingElement(Tproyecto&, std::string), that takes the description by value and moves it in. I will declare it in the skipped-parts header next to RecordMissingModel and give that header an include for string. RecordMissingModel then just formats its text and calls it. The two multiswitch call sites switch to it as well, and the floor-table file needs the header included. I am not adding a general helper that also takes the third field, because every caller here leaves it empty.

The flat's outlet omissions differ. They go through RecordOmission with NombreViv and only fire when m_numtomas > 0, so they do not fit the project-level helper. In Tvivienda I will give the two duplicated blocks a private helper, RecordMissingOutlets, that keeps the m_numtomas check inside it. In ConstruirEstrella the outer test becomes models.empty() alone. So with no outlet models and zero outlets, the splitter else-branch is now skipped, where before it could still be evaluated, although that branch is also guarded by m_numtomas > 0, so it probably changes nothing. Tests should check that the message text and the empty field stay the same at each call site.